The test fixtures can only produce 8-bit PNG pages, and there is no easy way to reach into a fixture PNG and damage a particular chunk. That leaves several behaviours of the page reader untested: grey pages at 1, 2 or 4 bits per sample; image data spread over many IDAT chunks even when the page is small; and a page whose chunk checksum fails partway through, which should give the rows before the damage and then a "damaged page" error. The fixtures should be able to build these pages, and tests should be able to find each chunk of a given type.

Today `encode_png` always passes a bit depth of 8 to `png_set_IHDR` and hands each raster row straight to `png_write_row`. The zlib buffer size and compression level are left at libpng's defaults. A test that wants a low-depth grey page, or a page split into many IDAT chunks, has no way to ask for one. A test that wants to corrupt a chunk would have to parse the PNG itself each time.

I will add two trailing parameters with defaults, `bit_depth = 8` and `idat_bytes = 0`, so existing callers stay unchanged. For depths below 8, the raster still holds one byte per grey sample. I keep the top bits of each level (`value >> (8 - bit_depth)`) and pack the samples most significant first into a zero-filled buffer, OR-ing each one into place. I do the packing myself rather than asking libpng to pack, because libpng would still need a shifted copy of each row, and doing it here keeps the mapping from level to sample obvious to anyone reading a test's expectations. The packing reads `r.row(y)[x]` as a single channel, so it only makes sense for grey pages. PNG allows no RGB below 8 bits anyway, and the header comment will say grey. I compute the row stride as the buffer size divided by `max(1, height)` so that a page with zero height does not divide by zero. With Adam7, `png_set_interlace_handling` means each pass takes full rows, so I pass the same packed row for every pass.

For `idat_bytes`, I set `png_set_compression_buffer_size` to that size, and libpng emits an IDAT each time that buffer fills. Deflate would shrink a gradient or a solid page far below a few chunks' worth, so I also set compression level 0. The stored output is then roughly the raw size, and even a small page spans several IDATs.

I also add `png_chunks(png, type)`. It starts after the 8-byte signature, reads each chunk's big-endian length, compares the 4-byte type with `memcmp`, records the offset of the length field, and steps by 12 plus the length. It stops when a full chunk header and CRC would no longer fit. This needs `<string.h>`, and the declaration and comments go in the fixtures header.

The tests should check that 1, 2 and 4-bit grey pages decode to the expected 8-bit levels, and that multi-IDAT pages read the same as single-IDAT ones. They should also flip a byte in a later IDAT found with `png_chunks` and confirm that the earlier rows arrive, then an I/O error saying the device sent a damaged page, with the fault recorded as damaged.